Printed labels land slightly off on some printers, because each printer's paper feed shifts the drawing differently. There is no way to record a per-printer correction and apply it to every print job. The wanted outcome is a "Printer Alignment…" command in the File menu that keeps each printer's correction in QV.INI, offers a test sheet, and applies the correction to the main window's printing.

Today the main window's header declares the File menu actions, including mnuPrinterSetup. It also owns the Preferences, the label items and records, and the PrintJobs that run print, preview, setup and PDF export. Nothing keeps a correction for a given printer, so every job prints as designed, whatever offset the printer itself adds. I add a mnuPrinterAlignment action pointer next to mnuPrinterSetup, forward-declare PrinterAlignmentSettings, and give the window a std::unique_ptr<PrinterAlignmentSettings> member. That member has to outlive any job using it. In WirePrinting I build it from preferences_->FileName(), so the corrections share QV.INI, and hand it to printJobs_ through UseAlignmentStore. The command is wired like the other PrintJobs commands.

I considered a global store, but the window owning the store and PrintJobs borrowing a raw pointer keeps the lifetime clear. PrintJobs' destructor clears TReportPrinter's store only when it still points at ours. Member order matters: printerAlignments_ is declared before printJobs_, so it is destroyed after printJobs_, and that destructor still finds a live store. PDF export and batch output stay uncorrected unless a printer is asked for explicitly. A test should pin that a stored offset moves printer output and leaves files unchanged.